When a date picker shows no date, meaning it shows its special value text while it sits at its first date (a client's blank basis date "Дата", for example), typing into it gives the wrong date. "15" is stored as 15.09.1752, and "05.03.24" is refused as a date of 1724. The missing parts should be taken from today's date, so that "15" means the 15th of this month, and typing should always start in the day. Tab and Shift+Tab should leave a blank picker for the next or previous control and store no date. Backspace, Ctrl+Z and Esc should take the field back to blank.

Today, when a typing begins, TypedDate::make is built from p->date(), the locale text of that date, the field's text and currentSectionIndex(). For a picker at its minimum date with special value text, p->date() is that minimum date. With the test's minimum of 14.09.1752, the parts not typed become 09 and 1752. The field's text is the special value text rather than a date, and the current section is whatever Qt leaves it at. So the typed parts fill in against a date nobody sees, and a two-digit year is read near 1752 and not near today.

I'll add a helper, showsNoDate, that is true when specialValueText is not empty and dateTime() equals minimumDateTime(). When it is true, the date behind the typing becomes today clamped with qBound to the picker's minimum and maximum. Its formatted text stands in for both the own text and the field text, and the section starts at 0, which is the first part. I keep the actual cursor and selection arguments as they are. Tab needs its own branch because the picker's Tab walks sections the user cannot see, and Shift+Tab from a section other than the first never leaves. When a Tab or Shift+Tab arrives, the picker is not in the middle of a typing and it shows no date, I step focus from the parent widget. focusNextPrevChild is protected, so a small struct deriving from QWidget calls it through a member pointer. I use the parent because calling it on the picker would probably route back into the picker's own stepping. This check has to come before the date-key handling.

Tests should pin down several things. Typing "15.03" after Shift+Tab into a blank picker gives 15 March of the current year. Tabbing through a blank picker leaves its first date unchanged. End to end, whole dates, partial dates and two-digit years work whether focus arrives by Tab, Shift+Tab or a click. Backspace, Ctrl+Z and Esc bring back the blank. The file's header comment needs to describe this behaviour.